Spell-check jobs can now run with an offline checker as well as the portal, but the progress estimate still treats every running job as taking one turn of the portal's pace per chunk. An offline job's seconds-left figure is therefore wrong, and it also inflates the estimate of every portal job, even though offline chunks never wait for the portal. Each kind of job should get an estimate that matches how it actually runs.

Today the job registry header describes secondsLeft as the job's turns still to come, shared round robin with every other running job. jobProgress walks every non-superseded job under every name and adds min(r, r') turns for each one. A JobTicket only knows its name and total, so nothing separates a portal job from one that runs its chunks locally. With an offline checker now selectable per upload and per recheck, an offline job would be counted as taking portal turns, and it would also slow down every portal job's estimate.

I will give JobTicket a paced flag that defaults to true, so existing callers keep their current behaviour. Jobs that are not paced are left out of the turn count. For an unpaced job, the estimate comes from its own rate: the time since the ticket was made, times the chunks left, divided by the chunks done, rounded up to whole seconds. Before any chunk is done it stays 0, since there is no rate to measure yet. jobProgress returns an unpaced job's progress as it is. I considered scaling portal turns by some fixed offline factor, but the offline speed is unknown, so measured time is more honest. The header comments on Progress, jobProgress and the constructor need to say this. Whoever builds the ticket for an offline checker must pass false, and I still need to check the job-start code for that.

Tests should cover three things. A paced job's turns must ignore concurrent unpaced jobs. An unpaced job with nothing done must report 0. An unpaced job's estimate must be elapsed×left/done, rounded up.